Speaking through prepare and generate still yields audio only for fixed sounds: spoken kana units produce nothing, every phoneme duration reported in mark mode is zero, and word and sentence marks all collapse onto the point where the fixed sound ends. Callers cannot place text highlighting or lip-sync against real speech. Spoken units should produce audio, pauses should have their real length, each phoneme should report its duration from the duration model, and marks should fall at the end of their unit. The API tests should pin these timings down on a voice that can actually speak.

Right now the handle calls synthesizeUnit and gets back a plain bool; when a unit is not spoken it just ends the utterance. In mark mode, gatherBoundary builds the duration list from a helper that counts the double-byte characters and fills a zero for each. Because of that, the mark test expects 3200 written bytes and all three marks at 3200, which is just the fixed sound from ＃１２ and nothing after it. The fixed-sound stop test gets the same 3200 for "Ｖ０　ア。＃００" and 12800 for "ア。イ、＃１", both relying on spoken units being silent.

Unit synthesis is moving into a synthesizer object owned by the handle. It returns a result that separates "ends here" from "bad voice", and a bad voice maps to SYTERR_NOMEM. It also gets told the next sentence and whether the previous one closed a sentence. That flag is kept on the handle and has to go back to true in both prepare and stop, or a stopped utterance would leak its state into the next one. Durations now come from the labels and milliseconds the unit's timing provides. If they cannot be worked out, the converted text is freed and the boundary is marked not ready, the same as the earlier failure path. Echo is applied to PCM16 output when the voice asks for it.

The fixture's voice is probably still the tiny synthetic one, which lacks recordings for every phoneme pair. Rather than make the fixed-sound stop test depend on speech, I rewrite its cases to use only punctuation pauses. "、＃６５＃０１" should give 9600 bytes, a 300 ms pause before the end. "Ｖ０　、＃００" should give 12800, showing that commands still take effect around a silent fixed sound. This keeps the test about where the utterance stops, not about voice quality. The mark test needs real speech, so I turn it into a standalone test that writes its own voice through the VoiceFile constructor, which now takes test-voice options for a voice that can speak.

For the marks I want exact structure with only a little tolerance. The phoneme string stays "ア。イ、" with four entries. The kana durations should both exceed 50, and the punctuation entries should be 0, since a duration sits on the character that begins its mora. Each word mark should land one sample before the end of its unit, including the closing pause (800 ms after 。, 300 ms after 、), counted in bytes from the buffer start. At 16 samples per millisecond, the first mark is 3200 plus twice ((a+800)·16−1). The second builds on that with i and 300. I allow 4 and 8 bytes for rounding in the durations. The sentence mark must equal the second word mark, and the written total should sit within 64 bytes of that last mark, because the audio ends with the last unit.

The fuzz harness should also open a voice that can speak so every stage of synthesis runs. With that in place, the removed character-counting helper has no remaining use.